The bass engine header's naming is out of line with the rest of the codebase. The handler type alias starts lowercase and the field is camelCase. Rename both to the project's convention: PascalCase types and snake_case fields. This keeps the engine, player and tests consistent and readable.

Today the header declares the alias bassEventHandler and a BASS struct whose field is eventHandler, and Bind takes a parameter with that same camelCase name. Elsewhere the code already uses PascalCase type aliases such as PlayerEventHandler, and the player's config, event structs and members are moving to snake_case (device_id, volume_mu_, next_channel_). The engine header is one of the remaining outliers. I will rename the alias to BassEventHandler and the field and parameter to event_handler. Nothing else changes: the field order, the whole-object publish through Current().store, and Engine() returning null before the first Init all stay as they are.

Because this is a pure rename, every user has to follow in the same change, or the build breaks. That covers the Bind definition, the bassSync callback that reads engine->event_handler, the test EventLog::Handler return type, and the engine-object tests that check event_handler on bound and fresh objects. A new test adds little. The existing ones already pin down behaviour, and compiling them against the new names is the real check. I still need to search for any other uses of the old names, probably in the player's Bind.